When an installation is managed by IT and written only by its update service, the launcher still copies the support tool itself. It also runs updates with the engine directly instead of going through that service. The support tool copy should go to the service first. When no service handles it, the launcher should fall back to today's signed, checked copy, so that a locally owned installation keeps working.

Today the signed copy of the support tool sits inside TMenuController::CopySupportTool as a static member. It calls PrepareSupportCopy. With keys, it asks a TManifestGate to Require the file. It then runs CopyChecked into ACopy.Permille, rethrows EContentMismatch and logs any other failure. Because all of this is private to the controller, nothing else, such as the service-side code that may need it, can run the same copy. I'll move the body into a free function in the support actions module. It takes the source, destination, file, local path, keys and installation, plus a std::function for progress in thousandths. The lambda then only fires when total > 0 and a callback was given.

The controller method becomes CopySupportToolFor. It first asks AskServiceForSupportTool and falls back to the free function only when that returns false. The name changes so the member no longer hides the free function. RequestUpdate and RunUpdate switch to NewInstallationUpdater. Tests should pin down three things: a mismatch still propagates, other exceptions are only logged, and progress never divides by zero.